A kept round whose story is long cannot be read back. After many rating changes, the next start refuses the saved round and the player loses it. A round's story should come back in full however long the round ran. Names, words and definitions should stay bounded as they are now. The result matters because closing and reopening the program must never cost the player the round in play.

Today every text field in a kept file goes through String, and it throws KeptFileError when the text is longer than MaxTextBytes, which is 4096. That includes the "story" field of a saved round. The comment says the story is bounded the way the records bound it, but that is wrong. The story is one text that holds every change of the round's rating, so a long round with thousands of drops easily passes 4096 bytes. SavedRoundFromJson then treats the file as broken. I don't want to lift MaxTextBytes itself, because names, words and definitions are still properly short and should keep their tight bound. So I'll give String a maximum parameter that defaults to MaxTextBytes. Only the story read passes a larger bound, MaxStoryBytes, set at 4 << 20 so a malformed file still can't ask for unbounded memory. Errors from StoryEventsFromText are still turned into KeptFileError as before. The comment near the constants needs rewriting to say what each bound is for.

The round-trip test should build a story with thousands of events, say 3000 alternating GoodDrop and BadDrop changes after the Start event. It should then check that the restored model matches and holds 3001 events. A soak test that closes and restarts the program mid-round should probably also catch this kind of loss.